Copying pages from a PDF whose outline loops back on itself or nests extremely deep can hang or crash the copy. The outline of such a file should still be carried over as far as it makes sense, and the copy should always finish.

Today the builder takes the top-level items from qpdf's outline helper and recurses into each item's kids with no limit on depth. A /Next or /First chain that points back to an earlier item makes that walk run forever or overflow the stack. A very deep chain of /First links likewise drives the recursion as far down as the file goes. The helper hides the raw links, so I cannot cut them from the outside. I will walk /First and /Next myself on the raw dictionaries, record each indirect item's QPDFObjGen in a visited set shared across the whole walk, and stop a chain at anything that is not an indirect dictionary. Recursion ends at MaxDepth (32); deeper kids are dropped.

Dropping the helper means I need my own named-destination lookup. PdfDestinations will read the catalog's /Dests for name objects and the /Names /Dests name tree for strings. Outline items and links share one target() routine, and the /Link subtype check moves to the link caller. Titles must also tolerate a missing or non-string /Title. Tests should cover a /Next loop, a /First cycle, a chain deeper than the limit, and named destinations in both forms.